The run controls interface still speaks in the window's widget names: Edit1 through Edit9, CheckBox1 through CheckBox5, a pre-formatted Label10 drop summary, and a message box. This makes the command-line and test implementations depend on the Qt form's layout. The engine should instead ask for settings by what they mean and report the drop count as a number.

Right now CliControls overrides text(Edit), checked(CheckBox) and setDropSummary(string), and it ignores the summary text. Its showMessage is empty because the command line prints the result with its summary. The enums only make sense next to the form. Edit8 is really the threshold the run writes back, and CheckBox5 is the image-folder switch. The engine also formats the drop summary itself, so every front end receives window wording.

I'm renaming the enums in RunControls to Field and Switch, with members like CropWidth and ImageFolderInput. setDropSummary becomes showDropCount(int32_t), and the window builds its own label text. I'm removing showMessage completely rather than keeping an empty hook. CliControls keeps its texts map, which now takes a Field key, and showDropCount does nothing here because the count is printed with the summary. WindowControls, FakeControls and all the callers of the old names need updating. Tests should check that the write-backs land on CropWidth, CropHeight and Threshold, and that each run reports exactly one drop count.